Loading, pasting, sending or aligning line ends on a request reads the whole request text out of the pane again just to check it for notices, though the caller already holds that text. With multi-megabyte requests this doubles the work. Each action should read the text once.

Right now checkRequest starts by calling m_requestTxt->rawText() itself. Every caller has just built or read that same string. openRequest decodes the file bytes and sets them. pasteRequest turns lone CR into CRLF and calls replaceAll. sendRequest reads rawText to encode it. alignLineEnds computes the CRLF form and replaces with it. So each action makes a second full copy of a body that can be very large. I'll give checkRequest a const QString & parameter, update its declaration and comment in the header, and have all four callers pass the string they hold.

The one risk is the passed text drifting from what the pane stores. I still need to check that setRawText and replaceAll keep their input unchanged. For the send path, nothing between the read and the check should touch the pane. A test should load, paste, send and align a request, then pin down that the notices match the pane's actual contents, including a cleared line-end notice after aligning.